The CLI's output sink ignores write and flush errors. When stdout is a closed pipe, a full disk or a broken file, output is lost silently and the program carries on as if it succeeded. Such failures should be detected, remembered, and reported so the caller can stop and exit with an error.

Right now OutputSink::write calls fwrite and throws away the returned count. finish_line calls fputc for a missing newline, then fflush, and ignores both results. A short write, an EOF from fputc, or a failed flush leaves no trace, so the CLI can't tell that its output never arrived. I'll keep one sticky failure_ code, holding the first errno or EIO when errno wasn't set, and funnel every result through a check helper. That helper also looks at ferror on stream_, because stdio can buffer a write and only fail later. Recording the first error, rather than returning bool from write, leaves the current call sites alone. An optional on_failure_ callback lets the owner react, for example by stopping or exiting.

I clear errno to zero before each call so a stale value isn't blamed. Once a failure is recorded, write refuses further output and fires the callback again, and finish_line returns early. The header needs the new members and probably an accessor, and whoever owns the sink needs to wire up the callback. Tests should write to a stream that fails, such as a closed pipe or /dev/full. They should check that the error code is captured, that the callback fires, and that no later output is attempted.